The headless test event loop offers only a bare millisecond counter. Line timestamps, time gutters, log headers and mark times need both a wall-clock and a monotonic reading from the event loop. Tests must drive that clock deterministically, including setting the time of day, so time-dependent output can be checked exactly.

Today the fake loop keeps m_now, starting at 0 and moved on by AdvanceClock, and exposes it as Now() returning a long long. The event loop interface now probably needs a Now() that returns a CClockTime with wallMs and monoMs, because the view reads both through it. So the raw counter gets renamed to NowMs(), and Now() becomes the override. It reports monoMs as m_now and wallMs as an offset plus m_now. The offset is stored as the wall time at clock zero rather than as a fixed wall time. That way advancing the clock moves both readings together, and SetWallClock(wallMs) can be called at any point: it sets the offset so the current instant reads wallMs. The default start is a fixed date, so results do not depend on the host.

Any callers of the old Now() returning a long long probably need to switch to NowMs(), and that still needs a check. Tests should pin down three things. SetWallClock followed by AdvanceClock gives wall times offset by the advance, for example 08:00:01.500 after 1500 ms. The monotonic value stays equal to the timer clock. Setting the wall clock after the clock has advanced still names the current instant.